The C++ sources do not follow one brace and line-wrapping style. Function bodies open their brace on a separate line, and short single-statement ifs and loops spread over two lines. Some long calls run past the column width that the rest of the code keeps. The sources should be brought into one consistent layout, with opening braces on the same line, short guards and loops kept on one line, and long calls wrapped. Nothing should behave differently. A uniform style keeps future diffs small and makes the code easier to read.

The entry point in main, and also SingleInstance, ServiceEntry and WindowTexts, all open function bodies with the brace on its own line. They also split one-statement guards across two lines, for example the predecessor assignment after parsing the relaunch pid, the stderr print when analyseClipboard returns an error, and the loop that copies argv into QByteArrays. Other places, such as the one-line text helper in WindowTexts, already use the compact form, so the code base disagrees with itself. A few lines run long: the files positional argument in main, the duration_cast in remainingMs, and the locateTooltip string.

I'm treating this as a whole-tree reformat, not a piecemeal edit, so that the style stays consistent and can be checked mechanically. It would make sense to keep a clang-format configuration at the root that encodes attached braces, short ifs, loops and functions allowed on a single line, and the column limit. Running it over every file in the project is better than hand-editing only the files I happen to notice, because any file left out keeps the old style. The SingleInstance, ServiceEntry and WindowTexts files are changing along with main for this reason. Others probably need the same pass.

Correctness matters more than the look. A reformat has to leave every token as it was. I need to watch the places where layout interacts with meaning: the if-with-initializer on the relaunch option, the comment that follows `if (colon < 2)` in looksLikeUrl, and the if/else chain in encodeHighBytes. No test should need to change. The existing suite passing unchanged, with a clean build, is the check. An added CI format check would pin the style in place.